Every text and image loader in the renderer hand-writes the same OpenGL sequence to create a texture, set nearest or linear filtering with clamp-to-edge wrapping, upload the data and unbind. Each also repeats its own "delete if nonzero, then zero the handle" release logic. The copies have already begun to differ. Texture creation and release should live in one shared place, so every loader gets identical behaviour and future fixes land once.

In this file, `setupBitmapText` creates a 1D `GL_R32I` texture inline for the text texels. It sets nearest filtering and clamp-to-edge wrapping, uploads `kBitmapTextCapacity` integers as `GL_RED_INTEGER`/`GL_INT`, and unbinds. `releaseBitmapText` deletes the handle and zeroes it. The bitmap font loader repeats the same 1D integer sequence almost exactly. The colour font, SVG mask, image texture and render target paths each build RGBA8 2D textures with their own small differences. The SVG mask version saves the unpack alignment, sets it to 1 and restores it. The others rely on the default alignment, which holds because RGBA8 rows are always 4-byte aligned.

I am adding three helpers to the gpu texture module and routing every caller through them. `createIntegerTexture1D` takes the texels and the width. `createRgbaTexture` takes the pixels, width, height and filter, and returns 0 if `glGenTextures` yields no name. A shared `releaseTexture` takes the handle by reference, deletes it when it is nonzero and resets it to 0. I prefer this to keeping per-file wrappers such as `setLinearClampParameters`, because those only cover one variant. In this file, `setupBitmapText` keeps returning whether the handle is nonzero. `releaseBitmapText` stays safe to call twice, as long as `releaseTexture` keeps zeroing the handle. A test should check that release leaves the handle at 0 and that a second call is harmless. It should also check that the integer texture keeps nearest filtering and clamp-to-edge wrapping.